The RunEnvelopes declaration in the Engine class is wrapped differently from the project's formatter output. The parameter list should be reflowed to match the configured style so formatting checks stay clean and later diffs touch only real changes.

Right now the RunEnvelopes template declaration puts F, x and y on the first line and breaks before outputs, which then shares the continuation line with frames. The formatter probably has a wider column limit than that break assumes. With that limit, outputs fits on the first line and only frames needs to wrap. The signature itself stays the same: same template parameters kSmooth, kOpto and kPde, same types, same noexcept. So the change is whitespace only, and callers and the definition need no edits.

I could hand-wrap it some other way, but matching the formatter exactly is the point, because anything else gets rewritten on the next run. It's worth running the formatter over the whole file to catch similar drift in other declarations. There is no behavior to test beyond the build still compiling and the format check passing.